Every duplicate search reads all same-size files again from scratch, even when nothing has changed since the last search, and the background scan pays the same cost. Searches should remember what they learn about each file, meaning its prefix key and, where it was read to the end, its full digest, so a later search can skip the reading. For that, whichever way a file gets read (alone, keyed by its first bytes, or compared against its copies) must yield the same key for the same file, and a full digest whenever the whole file was actually read.

Today the digest code has three ways of touching a file, and they do not agree. `prefixKey` takes a caller-chosen length. `ofFile` hashes the whole file with plain `file.read` and says nothing about the prefix. `ofCopies` compares files of one size chunk by chunk and, when a file parts from its copies, simply drops it. That was fine while every result was thrown away after the search. Once results are kept between searches, a key learnt on one path has to match a key computed on another, and partial reading that already cost I/O should leave something worth keeping.

The first thing I fix is the prefix length. It becomes a single constant, `FileDigest::prefixLength`, and `prefixKey` loses its length argument, so callers must be updated. `firstCompareChunk` is set to that same constant. With that, the first chunk `ofCopies` reads for each file is exactly the prefix, and I can record `prefixHash(chunk(m), lengths[m])` as that file's key while `copies.done == 0` without a separate read. The keys go into an optional vector of `std::optional<quint64>`, which is filled with one `std::nullopt` per file at the start. A file that fails to read keeps no key.

`ofFile` gets an optional `prefix` out-parameter filled from the first buffer. For that to equal what `prefixKey` computes, the first read must be a full one. `file.read` may return short, so I switch to `readFull`, which also makes `got` an int. The prefix is taken when `total == 0`, which includes an empty file (zero bytes hashed, the same as `prefixKey` gives). This probably relies on `chunkSize` being at least `prefixLength`, and I should check that.

In `ofCopies`, a file that ends up alone in its part after some bytes were already shared (`copies.done > 0`) has its shared state copied and its digest finished on its own through `finishAlone`. That means hashing the chunk just read and then the rest of the file. I only do this when keys are requested, because it adds reading that a one-off search does not need. A file that differs already in its first chunk gets a key but no digest, since the key alone is what separates it next time. The alternative, reopening the file later through `ofFile`, would re-read the shared bytes, and the running state already covers those. `finishAlone` compares the bytes it hashed against `file.size()` and returns an empty digest on a mismatch or a read error, because `got <= 0` ends the loop. A file that grew or shrank mid-read is therefore never recorded with a wrong digest.

Beyond this file, the search needs to load a cache, use known keys and digests, split runs by key when all keys are known, and store what it learnt. The background scan needs to pass its prefix slot to `ofFile` and learn from the result. Those callers still need a look to make sure every caller of `prefixKey` and `ofCopies` is updated.

Tests should pin down several things. The key from `ofFile`, from `ofCopies` and from `prefixKey` must be equal for the same file, including empty files and files shorter than the prefix. The digest `ofCopies` gives a file that diverged after the first chunk must equal `ofFile`'s digest. A file that differs within its first chunk must get a key and an empty digest. And a file whose size changes during the read must come back with an empty digest.